Busy indicators across the app are stock GTK spinners, so they look different from the rest of the Vesk-styled controls (the pills, the glyphs). Every loading or working spinner, from the project library top bar to the report sheets and the composer footer, should share one consistent Vesk look.

Right now ProjectLibraryView::makeTopBar builds its spinner_ with Gtk::make_managed<Gtk::Spinner>() and puts it in the bar between the flexible space and the "New project" pill. The same plain construction shows up in the report share footer, the image preview sheet, the report actions panel, the project editor footer, the comparison view, both smallSpinner helpers and as a direct member of ComposerFooter. Styling each of these by hand would spread the look across many files. My plan is a small VeskSpinner control in ui/controls/vesk_spinner.h, in the same family as the pill style and glyph, and I construct that in every place instead.

Several callers still hold the result as Gtk::Spinner*, return it from smallSpinner as Gtk::Spinner, or call set_spinning on it. So VeskSpinner should derive from Gtk::Spinner and keep that interface. Then spinner_ pointer fields and return types can stay as they are, and only the construction sites, the ComposerFooter member and includes change. The audit smallSpinner adds a redSpinner CSS class, so VeskSpinner must not block extra CSS classes. A test should check that a VeskSpinner upcasts to Gtk::Spinner and that set_spinning still toggles it.